The test that checks which requests are refused without a session cookie, CSRF token and Referer does not cover a `Cookie` header whose name only ends in `isisessid`, such as `xisisessid=<id>`. A simulator that matches the cookie by substring could accept it and the suite would not notice. That case should be refused with 401, `AEC_UNAUTHORIZED` and "Authorization required", like a missing cookie. The surrounding tests are also wordier than they need to be. They should be tightened while keeping every check and still showing which case failed.

Today `EveryOtherRequestNeedsCookieTokenAndReferer` walks a table of anonymous structs. Each entry has a label, the headers to send and the expected error message. Each row sends `GET /session/1/session` through `client().send` and expects 401, `AEC_UNAUTHORIZED` and that message, and the label is streamed into every assertion. The table covers a missing cookie, a missing token, a wrong token, a token cut short by one character, a token extended by one character, a missing Referer and a plain-http Referer. Nothing tests a cookie whose name is a longer name that ends in `isisessid`. Such a header carries the real session id, so a cookie parser that looks for `isisessid=` anywhere in the header would accept it. I still need to check how the server parses cookies. Either way, the test should pin the refusal.

I'll add a row that sends `Cookie: xisisessid=` plus the real session id, together with the correct token and Referer. It expects "Authorization required", the same result as sending no cookie at all. Because the token and Referer are valid, the cookie name is the only thing that can cause the refusal.

The labels mostly restate the headers. Instead of adding an eighth label, I'll turn the table into pairs of header vector and expected message. Inside the loop I'll use `SCOPED_TRACE(::testing::PrintToString(c.first))`, so a failure prints the exact headers that were sent. That is more exact than a hand-written name and can't drift out of step with the data. I'll rewrite the rows in the same order, with the new case right after the no-cookie row, and keep the messages exactly as they are. The later check of mixed-case header names and extra cookies is unchanged.

A few nearby spots can shrink without losing coverage. `Items` can become a one-liner with `""` as the default query. In `IdleAndAbsoluteExpiryAndReplacementCookies`, the first check after advancing exactly the idle time only needs `Items().unknownSessionPage()`. The `HttpReply reply` declaration then moves down to the next request, after the clock is advanced by 4. That check loses the status it used to stream on failure, and I accept that. In `AdminFaultsRequestLogAndClockOverHttps`, the three `find` checks against the request log can become one loop over the session id, the CSRF token and `"secret"`. Streaming each value on failure shows which one leaked into the log. The following checks on `isisessid=***` and the three logged requests stay as they are.

This is test-only work, and it matches tidying in a sibling test file that moves to `std::pair` tables. That file needs `<utility>`. This file will not include it for `std::pair`, and relies on a transitive include instead. `::testing::PrintToString` comes from gtest, which is already in use.

The new row is the only new behaviour under test. If the server matched the cookie by substring, the request would get past the cookie check and fail the row. With correct name matching it gets the same 401 and message as the no-cookie case. All the other rows should pass exactly as before, just with traces instead of labels.